The devices and findings window opens 8 pixels to the right of the main window, with no check of the screen. When the main window sits near the right edge or on a small screen, the new window lands partly or wholly off-screen. It should open beside the main window, wholly on that window's screen, and shrink if the screen is too small.

Today CTalvikDlg::OnDevicesAndFindings moves the window to the main frame's right edge plus 8, level with its top. Nothing looks at the screen's available geometry, so the window can spill off the right side, or stick out past the bottom when the screen is short. I want DevicesWindow to place itself given the anchor. It asks a shared placement helper in ui/window_placement.h for a rectangle from the anchor's frame geometry, its own size and the anchor screen's available geometry. Then it resizes and moves. The catch is frames: before the window is first shown it has no window manager frame, so its own frameGeometry tells me nothing. I borrow the anchor's frame margins, grow the size by them for placement, and shrink the result back for resize().

The column fit in ShowReport probably widens the window through a new WidenForColumns, and that may need the same clamping. Still to look at: whether anchor.screen() can ever be null. The summary text also gets proper singular and plural counts. Tests should check the placement helper: a window that fits sits to the right, level with the anchor's top. One that overflows on the right is moved inward, and one larger than the screen is shrunk to fit it.